The parent-watcher thread polls whether the parent process is still alive. That thread can run while the process is already inside exit(), and the current alive check builds strings on the heap and reaps our finished children, so it touches library state at the worst possible time. I want an alive check that uses plain system calls only and is fit for exit() and signal handlers. It must give the same answer as the ordinary check for the current process, id 0, negative ids, absurd ids, zombies, and command names containing ')'.

Today isProcessAlive treats id 0 as alive and negative ids as gone. For any other id it calls reapFinishedChildren and then processState, which builds "/proc/<pid>/stat" with std::string and std::to_string before reading the state letter. A zombie, 'X' or a missing entry counts as gone. The heap allocation and the reaping are what make it unfit for the watcher. The watcher's header also declares its own isProcessAlive(int), which duplicates this logic.

I will split the function. isProcessAliveSignalSafe does the id checks and the state read. isProcessAlive reaps first, only for positive ids, and then delegates. processState will build its path in stack buffers by writing the digits from the back, with no allocation. Because the id checks run before processState, the digit loop never sees a negative number. Skipping the reap is fine for the signal-safe path, because one of our zombies still reads as 'Z' and counts as gone. I will also treat a lowercase 'x' as dead, since older kernels write it that way. The watcher should call the platform function, and its private declaration goes away. Its definition still needs a look and probably has to be removed too.

The test should check that both functions agree on a fixed table: the current process, id 0, -5, 0x3FFFFFFF and INT32_MIN (which needs <cstdint>). It should include a child whose name is "a) Z (b", which proves the state is parsed after the last ')'. After killProcess, the signal-safe check must report false. The existing zombie test should also assert the signal-safe variant.